When a fast serial line pours data in, the control raises a receive event for every small chunk the device delivers, and it lets received bytes pile up without any limit. On a high-speed line the user-interface thread is flooded with events and the window becomes sluggish. The wanted behaviour: a fast stream should cost at most about one receive event per display frame. The first byte after a quiet spell should still be reported at once. The amount of received data the control holds should be bounded so each event stays cheap.

Today handleReadyRead raises EvReceive whenever rThreshold is positive and bytes are available, so every readyRead from QSerialPort becomes one onComm event. setPortOpen also sets the read buffer size to 0, which means unlimited. On a fast line the device delivers a few kilobytes at a time, so the UI thread handles a flood of events. Meanwhile the buffer can grow without limit, and one input() call in hex mode can take a long time.

I will pace the events with a QBasicTimer that runs for one frame (16 ms) after each receive event. Bytes that arrive while it runs only set a flag, and when the timer fires a single event reports everything, since input() drains all waiting bytes. If the timer fires and nothing came in, it just stops, so the next byte is reported immediately. I start the timer before raising the event. The handler may open a modal box, and bytes arriving during that box should be paced the same way.

I cap the read buffer at 256 KiB so one event does bounded work and the rest waits in the device. The catch is that a full buffer makes QSerialPort stop reading. If I held back the event, the line would stall until the frame ended, so a full buffer bypasses pacing. I also check isOpen in raiseReceived, because the port may close before the timer fires. The header needs timerEvent, the timer member and the flag, and its class comment should describe the pacing. Tests should check four things: the first byte raises its event immediately, a burst within a frame gives one event, quiet resets the pacing, and a full buffer reports at once.